A settlement (liquidación) and a contract store the admin-fee kind, the late-fee kind and the invoice kind as bare integers. Each class also declares its own, slightly different enum names for the same codes. This makes it easy to mix them up or compare against magic numbers. Both should share one typed set of kinds, so the compiler catches misuse and the two records agree on meaning.

Right now TLiquidacion declares its own nested TipoMontoAdmin, TipoMontoPunitorios and TipoFactura enums. Its fields tipo_monto_admin, tipo_monto_punitorios and tipo_factura_honorarios are still plain qint32 defaulting to 0, so the enums serve only as documentation. TContrato has its own TipoMontoAdmin with different enumerator names. Callers compare against literals like 1, 2 or 3, and CalcularMontoPunitorios switches on 0 and 1. I want both records to use the same scoped enums from records/codigoscontrato.h, which TContrato also includes, and to drop the nested copies. Defaults stay at the zero codes: PorcentajeAlquiler, PorcentajeDiario and Ninguna. A shared header is better than keeping per-class enums because the settlement copies its kinds from the contract, and two definitions can drift apart.

Converting to and from the database is now explicit. Writing goes through CodigoGuardado, and loading probably needs a checked cast wherever these rows are read, which I still need to look at. An out-of-range stored value should not silently become an invalid enum. Everything that assigned integers must change, including the load test, which should pin that PorcentajeAlquilerYPunitorios, MontoFijoDiario and A round-trip exactly.